When the publish tool runs with --json and a command hits an I/O error, such as an unreadable archive or a failed pack or probe, the message goes only to standard error. Standard output is then empty, or, for check, holds findings with no sign that some archives could not be read. CI that parses standard output as JSON gets nothing usable or a misleading result. With --json, every run of check, pack and probe should leave exactly one JSON object on standard output that includes any I/O errors. The human-readable stderr messages and the exit codes should stay as they are.

Today run_pack and run_probe handle a failed pack_release or probe_release the same way. They print "zem-publish: <error>" to stderr and return PublishStatus::usage_or_io_error, without checking line.json. In JSON mode that leaves stdout empty. run_check goes through every positional archive and only sets a bool io_error when check_archive fails. In JSON mode it then prints {"findings": ...}, which gives no hint that some archives were skipped. The exit code is the only signal, and a consumer that just parses stdout either fails to parse or trusts incomplete findings.

For pack and probe the failure ends the command, so I want one small shared helper, io_error. It takes the CommandLine and the message, writes the same stderr line as now, and with --json also prints {"error": <message>}, using json_string so quotes and backslashes in paths are escaped. It returns usage_or_io_error. Both call sites then become one line, and the exit code does not change. I leave usage_error as it is. Usage mistakes are a problem with how the tool is called, not with what the command produced, and its message keeps pointing at --help.

run_check is different because one bad archive must not stop the others from being checked. An early return through the helper would throw away findings from the archives that did read. So I replace the bool with a std::vector<std::string> of error messages and keep the per-archive stderr print inside the loop. The JSON output becomes {"findings": ..., "errors": [...]}, always with an errors array, empty when nothing failed, so consumers see one stable shape. I build the array the same way run_probe builds passed_json: an opening bracket, comma-separated json_string values, and the closing bracket in the format string. I need to check that the brackets balance. In text mode the "no findings" summary now keys off errors.empty(), and the exit code is still usage_or_io_error if any error happened, otherwise findings or ok. The name io_error now belongs to the helper, and the old local bool would shadow it.

Edge cases: messages with quotes, backslashes or newlines must still give valid JSON, and that depends on json_string. With no positional archives, errors stays empty and the output is {"findings": [], "errors": []}, assuming json_findings gives [] for an empty list. Text-mode output is unchanged apart from the renamed condition. Other places that might print errors without JSON, such as option validation in pack or probe before the work starts, still need a look. Those currently go through usage_error.

Tests should run check --json on one good and one missing archive and assert that stdout parses as a single object. The object should have findings from the good archive, one errors entry, and the usage_or_io_error exit code. pack --json and probe --json with an unreadable input should give exactly {"error": ...} on stdout plus the stderr line. A clean check --json should give an empty errors array and exit ok.